When the database refuses a held batch for some reason other than a lost unit of work, the batch writer falls back to writing every held record one at a time. A single bad record in a large batch therefore costs as many statements as there are records, which makes loads with occasional bad data far slower than they need to be. The fallback should need far fewer statements. It must still accept and reject exactly the same records, in the same order and with the same error texts, as one-at-a-time writing. Rejected-record stops, commit points and lost-work counts must stay correct.

Today `WriteHeld` sends all `heldCount_` records as one `WriteBatch` call. If the database refuses it, the code checks `HowTheWorkWasLost` and raises through `RaiseWorkLost` with every held row counted. Otherwise it calls `UndoBatch` and hands off to `WriteOneByOne`. That loop sets each record's parameters, restores its date log and calls `WriteRow`. A record that fails goes to the rejected-records receiver, and a false answer from the receiver ends the loop. On a large batch this means one statement per record, even when only one of them is at fault.

I want to bisect the refused range instead. The range splits into two halves in record order, and each half is tried again as one statement of the mode. A half that the database accepts is finished. A refused half is halved again, and a single record falls through to the existing one-row path. For one bad record among 1000 that comes to roughly twenty statements. The ordering is what keeps the result the same as one-at-a-time writing. The left half is always settled before the right half, so rejections reach the receiver in record order. When the receiver says stop, the false return has to travel up through every level so that no later half is ever attempted. I also rely on the assumption that a half the database accepts contains no record it would refuse alone. A cheaper-looking option is to find the first bad record and then batch everything after it, but that still has to repeat for each bad record. Plain halving handles several bad records without any special case.

For the structure, I'll split the current code three ways. `WriteRange(first, count, rows)` writes a sub-span of `values_` and undoes it on refusal. `WriteAgain` does the halving. `WriteAlone` is the old per-record body, returning whether to go on. `WriteHeld` tries the whole range first and only halves when that fails. A half of size one goes straight to `WriteAlone` rather than through `WriteRange`. In the lost-work paths, the count becomes `rows - first`, meaning the records from that range on. This matches what `WriteRow(rows - index - 1)` already reports for a single record. `heldCount_` must be zeroed before the retries begin.

Commits need care. Every accepted half adds its size to `sinceCommit_` and may call `Commit`. The other side will need to pick a batch size that divides the commit interval, so a commit can only become due once a whole batch's worth of records has been counted. How records written by `WriteRow` are counted toward commits still needs a look. The old fallback never touched `sinceCommit_`, so the one-row executor probably keeps its own count, and mixing the two must not shift where commits fall. I should also confirm that `UndoBatch` undoes only the refused statement and leaves earlier accepted halves in place.

Halving produces statements of many different row counts. The values-array executor currently keeps only a full statement and one tail statement, so each new size would be prepared again. It needs a cache keyed by row count that keeps the full statement and is cleared once it grows past a fixed limit. Other batch executors' `WriteBatch` should also be checked to make sure they accept arbitrary shorter counts.

Tests should pin these cases down:
- With one bad record in a large batch, that record goes to the receiver with its own values and text, every other record is written, and the statement count stays small.
- With several bad records, they are rejected in record order.
- When the receiver stops at a record, nothing after it is written.
- A lost unit of work in the second half reports `rows - first` records lost.
- Commit points fall after the same records as in one-at-a-time mode.
- The statement cache never exceeds its limit and keeps the full statement.